This source file has drifted from the project's clang-format style. An include sits out of alphabetical order, and a couple of long statements are wrapped by hand in ways the formatter would not choose. I want the file to match the formatter's output exactly, so that running the formatter leaves it untouched and later changes show only real edits, not layout noise.

Right now the includes list QHash ahead of QFileInfo, which breaks the sorted order used for the rest of the block. In writeNewPrivateFile, the ::write call breaks after its second argument and lines the third up under the first. In keepVersion, the while condition that probes projectFolder.entryList for an existing timestamped file runs past the line limit on a single line. None of this is wrong in behaviour. It is only layout that disagrees with the configured style, and probably with what sibling files get after formatting, such as the QLocale toString calls being rewrapped elsewhere.

I'd rather apply the formatter's own choices than hand-pick a wrapping I happen to like, because any hand layout would just be rewritten the next time someone formats the file. The meaning has to stay exactly the same. The write loop still retries on EINTR, and the version loop still steps moment forward by one millisecond until no matching file exists. So nothing new needs testing. The existing tests should pass as they are, and running the formatter over the file afterwards should report no changes.